Today, analysing which of "x", "y" and "z" depend on free variables, and describing those variables' ranges, changes the script itself. The analysis stores free-variable flags on it, describing a variable turns its symbol into an input, and setting a variable's value writes into that symbol. A compiled script therefore cannot be analysed as a read-only object, or shared between the reference evaluator and the library, which now evaluate from a separate list of input values. BuildDependencies, GetFreeVariable and DescribeVariable should leave the script untouched and return everything they find, with the same result codes as before.

At present BuildDependencies takes a mutable Script, returns only a code (0, 17, 19 or 16) and records the free-variable flags inside the script. VariableRange points at the variable's Symbol. DescribeVariable makes that symbol an input before it reads the range settings. SetVariableValue then writes a value into the symbol and returns 24 when there is none. So the whole path from analysis to evaluation works by mutating the script. That clashes with how evaluation is now driven. The test helper keeps its free-variable values in an ordered list of names and values, and hands them to the reference evaluator and to BlockProgram, and their names to EvaluationCheck, while the script stays unchanged. The other option the code suggests is to keep mutating and work on a copy of the script for each use. That only hides the shared state.

I want the analysis to return its findings. A Dependencies struct carries the code, one flag per variable sized by kVariableCount (that constant probably lives in script.h, which I now include instead of forward-declaring Script and Symbol), and the chain heights by name index, with -1 for names the analysis never reached. BuildDependencies becomes a function of a const Script. VariableRange names its variable by index, from kVariableX to kVariableT, instead of holding a Symbol pointer. A small VariableName function maps that index back to "x" through "t", so callers can build input names. SetVariableValue goes away, because values now travel through the callers' input lists.

The subtle point is which inputs the range settings see. Before, describing variables one after another made each earlier variable an input, so a setting of the second variable that uses the first could still be evaluated. To keep that behaviour, GetFreeVariable reads the settings with the first n free variables at 0. DescribeVariable takes the list of inputs explicitly: the variable itself and those described before it, all at 0. The codes stay as documented: 1 when n is 2 and there is only one free variable, 18 for three or more, 23 for none or for another n, and a failing setting's own code. kNoRange is still declared, but nothing in this header returns it any more. Its remaining uses need a look.

Every caller of the old functions has to change. Code that read flags from the script now takes a Dependencies, and code that set values builds an input list instead. Tests should pin down several things: that each code and flag matches the earlier results on the same scripts, that heights are -1 for unanalysed names, the n = 2 and three-variable cases, a range setting that refers to an earlier variable evaluating with it at 0, and that the script compares equal before and after the calls.